Tests that install a dialog handler cannot exercise the program's modal windows realistically. A window's show-time setup never runs, and a test has no way to press the window's own OK or Cancel buttons and have that outcome count as the result. Every message box, modal window and file picker should go through one layer that records the request and its final answer, and lets a handler answer it, drive it, or let the real dialog run. Separately, file filters written as description|pattern pairs need converting to Qt's filter format.

The header already declares the pieces: the request kinds, the `kRunReal` sentinel, `DialogRequest`, `ExecModal` as the single replacement for `exec()`, the file-picker wrappers and the `ScriptedAnswers` helper. This file has to give them behaviour. Message boxes and file pickers are simple. I record the request, ask the handler, and if it returns `kRunReal` or no handler is installed, run the real `QMessageBox` or `QFileDialog`. Either way, the record ends up holding whatever the caller actually received.

Modal windows are the hard case. If I call `exec()` first, the nested loop blocks and the handler has nothing to act on until the window closes. If I answer without showing the window, its show handlers never run, and the handler sees a half-initialised window. So when a handler is installed I set the result to Rejected and call `show()` without a loop. Then the handler gets the live window through `req.dialog`. Afterwards I close it with `done(r)` if it is still visible, or only `setResult(r)` if it is already hidden. A handler that clicks the window's own buttons needs a way to say "use whatever they set". That is the new `kDialogResult` value: I read `dlg->result()` and close the window if needed. For `kRunReal` I hide the shown window and run the real `exec()`. I considered keeping `exec()` and firing the handler from a single-shot timer inside the nested loop. That would tie tests to event-loop timing and make them harder to reason about, so I keep the direct show-then-ask flow. With no handler installed, the window still runs a plain `exec()`, but it is still recorded.

Several edge cases need care. A handler may delete the window, so I hold a `QPointer`. If the window is gone I return Rejected for `kDialogResult` or `kRunReal`, and the handler's value otherwise. A handler may replace the global handler while it runs, for example a nested `ScriptedAnswers` that is created and destroyed. To allow that, I call a local copy. A handler may also clear the recorded list, so every write into the record checks `slot` against the list size. The stored copy has its `dialog` pointer nulled so the record never holds a dangling window. A null window returns Rejected straight away.

`ScriptedAnswers` needs sensible defaults once its queue runs dry. For a message box it returns Ok if offered, then Yes, then the lowest set button bit, and Ok if no buttons are set. A modal window gets Rejected, and a file picker gets an empty path and 0. `PushFile` maps an empty path to 0 and any other path to 1. A queued path is only copied into `fileResult` for file kinds. A file picker answered with a non-zero result returns that path, and any other answer returns an empty string.

`FilterFromPairs` splits the input on `|` and walks it two items at a time, so a trailing unpaired item is dropped. Semicolons in a pattern become spaces. When the description already contains a parenthesis and the pattern text, I keep the description unchanged rather than appending the pattern a second time. An empty description yields just the patterns. Entries are joined with `;;`. Call sites that build filters by hand may need a look to see whether they should switch to this.

Tests should pin down several behaviours. A show handler runs before the handler is asked. Returning `kDialogResult` after clicking a button yields that button's result and leaves the window closed. A plain integer answer closes a still-open window with that value. A handler that deletes the window does not crash. `Recorded()` holds the final result and file path for each kind. The queue defaults should be tested for several button combinations. Finally, `FilterFromPairs` should be checked on the header's example, on a description that already shows its pattern, on multiple patterns joined by semicolons, and on an odd trailing item.